The Yemek Sepeti order client puts what the platform sends back straight into its error texts. A failed login returns "Hata : … Response : …" with the raw reply, and failed order-accept or status-change calls copy the error and reply into the result unchanged. Those texts end up in logs and trace files, so the login's access token, the cached token or configured credentials can show in clear. The Getir and Trendyol clients are getting the same treatment: every secret this client holds should appear masked wherever its error or reply text surfaces.

Right now the constructor only reads the API URL. GetToken posts to /Login. On error it returns the raw response inside its "Hata" text, and otherwise it stores the "access_token" member in the cache. AcceptOrder and ChangeStatus assign error and response directly to ErrorMessage and Response. In ChangeStatus, a reply whose unquoted text starts with "Error" is copied verbatim into both fields. Nothing here knows which strings are secrets. The base client can now mask them through Masked, but only for the secrets it knows about. Settings-based keys and passwords it probably gathers itself. The cached login token lives in this subclass, and the token arrives inside a relay reply before anything is cached.

So I give the base those two pieces. Setting tokenReplyMember_ to "access_token" in the constructor lets the base pick the token out of the login reply and mask it from that reply's own trace onward. Overriding HeldTokens to return Cache().token covers later replies that echo the cached token back. At the failure sites I use Failed rather than wrapping each field in Masked by hand, so ErrorMessage and Response are always masked together. The "Error"-prefixed path goes through Failed too, with the text as both error and reply. The login error text wraps the response in Masked. Before any login the cache token is empty, and the base ignores empty secrets, so that case is harmless. Other methods in this client that copy reply text still need a look.

Tests should cover three things. A failed login whose reply contains the configured credentials must come back masked. A status-change failure or "Error…" reply that echoes the cached token must yield masked ErrorMessage and Response. Successful accept and status calls must still return "OK".